Stopping a browse should end the network waits of the sessions it uses: connecting, the handshake, sending and receiving, even when the peer does not answer. Today the stop signal is tied to the calling thread rather than to the sessions. It should follow each session and whoever has borrowed it from the session pools, so a stopped browse is never held up by a silent peer.

Today a CZyNetCancelScope saves a thread_local descriptor, installs the cancel's eventfd when it is valid, and restores the old value on destruction. zynet::threadCancelFd hands that descriptor to the socket waits. The signal therefore belongs to whatever thread happens to be waiting. A session driven from another thread does not see it. A thread that runs inside a scope also imposes its cancel on every session it touches. That is the wrong unit for pooled sessions, which pass from one borrower to the next. So I am removing the scope, its thread_local and threadCancelFd from the options module. In their place, CZyNetwork keeps a cancel descriptor and passes it on to its socket.

Both pools, ZyNetworkPoP and DbToIdxSrvrSessionCache, take an optional cancel. They set it on a fresh session before Connect, and again on the session they lend. An idle session that is lent again must watch its new borrower's signal, or stop watching when given nullptr, so a cancel left over from an earlier browse cannot end its waits. A cancel whose eventfd failed maps to -1. The socket code and the current users of the scope still need a look. Tests should cover three cases: a session whose cancel is already cancelled times out at once, a cancel during a connect to a silent peer ends it, and a re-lent session without a cancel is unaffected.